The "time by function" report on the run journal takes minutes once a journal holds about a year of runs. It should return quickly on large journals and give the same figures as today. For each function name, it should report the total step duration and the number of complete runs that have a step under that name. Incomplete runs, functions without steps and steps without a matching function should not count. Results should come back ordered by name.

Today `TimeByFunction` runs one SQL statement. It joins `functions` to complete `runs`, then to `steps` on the run and the function's `ord`. It groups by `f.name` and takes `COUNT(DISTINCT f.run)` and the summed `duration_ms`. On a big journal, that join and grouping has SQLite sort every step row in the file, which is where the minutes go. A run has only a few functions and steps, so matching them one run at a time should stay small no matter how long the journal gets.

My plan is three prepared `tJournalStatement`s: one over the ids of complete runs, and one each for that run's functions and steps, reset and rebound per run. The function rows collect into a short list of `ord` and a pointer to a `tJournalTime` kept in a `std::map` by name. Each step adds its duration to every function row of its run with the same `ord`, which matches how the old join multiplied rows. Counting runs needs care. When one name sits on two functions of a run, the run must count once. I gather the touched entries for the run, sort and deduplicate them, then increment `Runs`. Names that never got a step keep `Runs` at zero and are dropped, just as the inner join dropped them. The map returns names in order. The per-run lookups on `run` probably depend on indexes on `functions` and `steps`, and that still needs a look.

The test should build a small journal. One run has two names and three steps between them. One run has the same name on two functions. One run has a function without steps and a step at an `ord` with no function. One run is left incomplete. It should check that only the stepped names appear, in name order, with the right totals and run counts.